The Satellite page's grid doesn't follow the window's language. Its column heads ("Index", "LONG.", "Antenna.Name", "LNB Frequency", "22K", "12V", "Power", "DiSEqC", "Motor") always show in English. The dish-setting cells show the raw text stored in the database: LNB frequency, 22K, 12V, power, DiSEqC and motor. The toolbar and menus on the same page are being made translatable, so the grid must match. Otherwise a user running a translated UI sees the same choice worded one way in the menu and another way in the grid. Plain numbers should still show as they are.

Right now the grid model keeps its column heads in a plain `kCaptions` array of C strings. `HeadData` wraps the entry in a `QString` for `Qt::DisplayRole`, so nothing ever reaches a translator. `CellText` passes columns 3 through 8 through `Q`, which is just `FromRecord` on the database's stored text. Words like "OFF" or "DisEqC A" therefore come out exactly as stored. The index, longitude and name columns are either numbers or user data, so they should stay as they are.

For the heads, I want lupdate to find the strings. I also want the array to stay a constant table indexed by section. So I mark each entry with `QT_TRANSLATE_NOOP` in the "SatelliteGridModel" context and call `tr(kCaptions[section])` in `HeadData`. This only works if the model's `tr` uses that same context name, which it should if the class is a QObject subclass called SatelliteGridModel; that still needs a look. Translators need hints for terse heads like "LONG.", "22K" and "12V", so I add `//:` comments where the meaning isn't obvious. I leave "LNB Frequency" and "DiSEqC" without one. `kWidths` doesn't change.

For the cells, I don't want to write a second translation table inside the model. The toolbar buttons and popup menus on the same page show the same choices. The page is moving to shared helpers in a `satchoice` namespace: `OnOffItems`, `PowerItems`, `DiseqcItems`, `MotorItems`, `LnbTypeItem`, `LnbTypeButton`. So I route the cells through the same header: `satchoice::LnbFrequency`, `OnOff`, `Power`, `Diseqc` and `Motor`. Each takes the database's stored text and returns the translated form. Grid and menus then can't drift apart. The tricky input is free-form text that isn't a known word. The LNB frequency column can hold a plain number, or a user frequency like "User(5750)". The helpers have to leave digits alone and translate only the wording. I am relying on `satchoice` to do that, not special-casing it here.

The test should install a translator that wraps every source string in brackets and check the results. Stored choice names should come back marked: "One Cable H" becomes "[One Cable H]". Menu item i should equal the marked database text for code i. The user-frequency button should show the number inside the marked pattern, "[User(5750)]". It would also help to check that a grid head comes back marked, and that numeric cells such as the index are unchanged.